Every remote call from the GUI thread pays a fixed overhead for handing the wait to a separate thread and back, so small calls cost more in that than in their own work. I want the call to wait for its reply on the calling thread. The screen must behave as it does now: its own timers and repaints keep running during the call, and keystrokes typed meanwhile are discarded rather than delivered when the call ends. A test should prove both, plus that input works again afterwards.

Today TNetConnection::call wraps the whole gRPC exchange in runBlockingCall, which probably runs the blocking Invoke stream elsewhere and keeps the GUI responsive with an InputBlocker filter. I plan to drive the call through an async completion queue owned by the waiting thread. The waiter polls AsyncNext at a short interval and calls processEvents between polls when it is on the application's thread, with the blocker installed on the application. It processes events once up front so already-posted zero-delay timers run after the call starts. The queue must be declared after the ClientContext so it is shut down and drained before the context is destroyed. A failed start or read just ends the loop, and Finish reports the status.

The risk is a regression that nothing catches. If events are not pumped, a screen timer never runs during the call. If the filter is missing or never removed, typed keys leak into the field or stay blocked later. So I am adding a test. The recording server's GetParamFilial handler waits, with a bounded number of 10 ms sleeps, for an atomic flag. It answers with an empty packet only once the flag is set, and otherwise returns INTERNAL with "o temporizador da tela não rodou".

A zero-delay QTimer::singleShot sends a KeyPress for 'a' to a shown QLineEdit and sets the flag. sendEvent passes through the application's event filters, so the blocker sees the key. The test expects no throw, the flag set, and an empty field. It then sends 'b' after the call and expects the field to read "b", which shows the filter is removed.